The editor's timer repaints more than it needs to. Even when the host is idle, the meter and lamp are at rest and no setting has moved, every tick still asks for redraws. When only the lift or the peak moves, it redraws large parts of the editor. On slower machines, and with several instances open, that is wasted CPU and GPU time.

Each tick should repaint only what actually changed. Nothing at rest. For a lift change: the meter, the lamp and the strip of the tone panel holding the live curve. For a peak-only change: just the meter. For a setting change: the whole response display.

As I understand the editor, its timer reads the processor's atomics (liftDb, liftPeakDb, outputLevel) on each tick, eases the displayed lift toward the target, and asks for redraws. It probably calls repaint broadly, on the editor or on the whole response display, whether or not anything changed. That breadth is the cost: an idle plugin keeps invalidating tens of thousands of pixels at the timer rate.

I can't stop the timer, because the lift eases over many ticks and has to keep drawing while it settles. So the tick has to remember what it last drew and repaint only the regions whose inputs differ. The meter is drawn from the lift, the peak and the output level. The lamp depends on the lift. The live curve sits in the upper part of the display, inside 0,0 to 702,124 in the display's own coordinates. Settings change the static curves, so they still justify invalidating the whole display. I'd rather not split the meter and lamp into child components just to get separate repaint regions. The editor already knows their rectangles (766,98,80,210 and 809,33,30,30), so targeted repaint calls on those areas do the job with less churn.

Edge cases matter. The eased lift must count as "changed" until it actually stops moving. Otherwise the meter freezes short of its target, or it never settles and keeps repainting forever. The comparison should use the values as drawn, not raw floats that jitter. The peak needs to be tracked on its own, so that a peak-only change touches the meter alone. A parameter change arrives through the listener or the attachment and is picked up on the next tick. That tick invalidates the whole display, while the knob repaints itself through its own attachment.

For the test, I'll record repaint requests by installing a CachedComponentImage on both the editor and the display whose invalidate just stores the area. setCachedComponentImage itself triggers a repaint, so the recorder is cleared after it's installed. A repaint on a child without its own cached image travels up to the editor, and the display forwards its areas to the editor offset by its position. That's why the editor's expected list contains the display's area shifted by the display's bounds position, and why the editor's log is cleared after the knob's own repaint.

The test should pin down four things. Five idle ticks produce no areas at all. A lift step produces exactly one display area, inside the curve strip and shorter than 100 pixels, followed by the meter and the lamp in that order. After the lift settles, a peak-only change yields just the meter. A definition change yields exactly the display's local bounds on the display and its bounds on the editor.